Several places repeat the same small rules in their own words. One rule decides whether a directory's texts should name the arm. Another decides which directories belong to a given arm when walking the whole document. A third extracts the value from a device reply. The transfer, printing, edit and clipboard code each carry private copies of these, so a fix to one copy can leave the others wrong. Each rule should be defined once, where its data lives, and every caller should use that definition. Messages, walks and read values must stay exactly as they are now.

In the parameter transfer code, a local helper `namesArm` decides whether a directory's texts say "Arm N". It returns true when `dir.PerArm()` holds and the type is not `CDirectory::Arm`. The same helper appears again in the listing code. A renamed copy, `perArmInstance`, sits in the value clipboard. `ParamEditFlow::Commit` writes the condition out inline. The transfer file also has `valueOfReply`, which keeps everything after a `kValueOffset` of 10 and returns an empty string when the reply is no longer than that. The edit flow spells this out again as `reply.size() > 10 ? reply.substr(10) : ...`, and the device connection code defines its own `kValueOffset` of 10. Nothing is broken today, but the same facts are stated four or five times.

The arm walk is duplicated as well. Both `transferAll` and `PrintAll` compute a `used` flag. For arm 0, a directory is used unless it is an Arm directory whose `InstanceIndex()` is not 0. For any later arm, a directory is used only if it is `PerArm()`, and an Arm directory only if its instance index equals the arm. If one of these drifts, printing and downloading would cover different sets of directories without anyone noticing.

My plan is to move each rule to the type that owns its data. The two directory questions become members of `CDirectory`. `HasInstancesPerArm()` gives exactly the old `namesArm` result, and `UsedByArm(arm)` gives exactly the old `used` expression. Reply parsing becomes a static `DeviceConnection::ReplyValue`, which reuses the offset constant already defined there. I could instead collect the free functions in a shared utility header, but these rules concern directory structure and the device reply format, so they belong with those types. Callers then read as questions about the object.

The work in this file is mechanical. I delete the anonymous-namespace helpers and the offset constant, then route the following through the new members: `statusText`, both "Unable to read/Program" log messages, the security-level parse in `readRecord`, the walk in `transferAll`, and the progress text in `transferSelection`. The `levelIsFixed` helper is specific to this file, so it stays. The same replacements go into the listing code, the edit flow and the clipboard. The device connection file needs the `ReplyValue` definition next to `kValueOffset`. Callers outside that file need the declaration in its header.

I have to preserve the boundary cases exactly. A reply of 10 characters or fewer must still give an empty value, because the level parse treats that as no digit and sets `securityLevel` to -1. `UsedByArm(0)` must still include directories that are not per-arm, and must include only instance 0 of the Arm directories. For later arms, directories that are not per-arm must be excluded. The check on `armAddresses` stays a separate test in both walks and must not move into `UsedByArm`. `HasInstancesPerArm()` must stay false for the Arm directory itself. The `PerInstanceSections()` branch is still tested before it wherever both apply.

Tests should check `ReplyValue` with an empty reply, one exactly at the offset, and a longer one such as "PV CF 001 2". They should check `UsedByArm` across arms 0 to `kArms - 1` for a shared directory, a per-arm directory, and Arm directories at several instance indices. They should also check `HasInstancesPerArm` for Arm, per-arm and shared directories. A regression test that compares the status, log and print texts before and after, for one per-arm directory and one shared directory, would show that the wording is unchanged.